The number-parsing test file doesn't match the layout the project's formatter produces. Three spots are off: the case table in the ScanFloat grammar test, the case table in the ScanInteger test, and the trailing comments in the ParseFloat nearest-value table. Running the formatter over the file reshuffles these, which adds noise to unrelated changes and fails any format check. Please bring the file in line with the formatter's output so it stays stable. This is layout only: no test input, expected count, expected value or comment text should change.

The ScanFloat grammar table lays its GrammarCase entries out three per row, padded into columns. That is not what the formatter yields for this brace-initialized array. It wants four entries per row, with each column's width set by the widest entry in that column. The "Infinity" entry is the widest in its column, so the whole first column is padded to match it. The ScanInteger table is already four per row. Two padding gaps there differ from the formatter's alignment: in the first row, after {"-12", 3, true} and after {"+3", 2, true}, each gap needs an extra space so the following columns line up with the rows below.

In ParseFloat's NearestDoubleThenNearestFloat table, two trailing comments are misaligned. The comment "above it" sits one column short of "below the halfway point" on the line before, so it has to move right by one space to line up with it. The comment "beyond double too" after {"1e400", kInf} has extra padding; it should sit two spaces after the entry, the usual minimum before a trailing comment.

The alternative would be to pull these tables out of formatting with off/on markers and keep the hand-made three-column layout. I'd rather not. The three-column form is no clearer, and exempting regions tends to spread. Accepting the formatter's layout keeps the file stable under repeated runs, and keeping it stable is the whole point of the request.

Content must stay identical. Each case keeps its text, characters-taken count and whole-number flag. The order must be preserved exactly, since reflowing only changes where the rows break. I'll check that the empty-string case {"", 0, false} and the final {"Infinity", 0, false}, {"abc", 0, false} pair are still present after the reflow, and that none of the ParseFloat entries or comment texts change. The "// input, characters taken, whole number" header comments and the loops over cases are untouched.

No new test is needed. The existing tests should pass unchanged because only whitespace moves. The real check is that running the formatter on the file again leaves it unchanged.